Some dashcams write GPS records that look exactly like the classic Novatek "freeGPS" record: same header, same time and status fields, four numbers at the same place. But they mean different things. One firmware stores scaled and shifted coordinates, one stores plain decimal degrees and km/h in a larger block, and IQS firmware stores integer degrees and speed in other units. Read as classic, each gives a fix that looks believable but is somewhere else. These variants should decode to their true position, speed and heading. A record whose values are out of range should still count as a timed second, but with no fix.

Today decodeBlock reads every record that starts with the size, "freeGPS " and the 0x4C offset the same way. It takes the time words, the status and hemisphere bytes, and then four little-endian floats: latitude and longitude as DDMM, speed in knots, and heading. The test helper classicBlock builds exactly that record, with zeros where a firmware name could sit. There is nothing to stop a record from another firmware being read as DDMM. The numbers it gives are ordinary floats, so they pass as a valid fix in the wrong place.

The look-alikes differ only in how they encode those four words. The scaled firmware writes the absolute latitude times 3 plus about 187.98, and the absolute longitude times 2 plus about 2199.20, with knots and heading as usual. The decimal firmware writes plain degrees and km/h in a 0x4000 block. IQS writes its name, "IQS_A7_…", at 0x10. It stores the coordinates as integers in units of 1e-7 degree and the speed as an integer in hundredths of a metre per second. Its fourth word is a constant float 25000, which is not a heading.

For the decoder I plan to use whatever the block itself shows first. The firmware name marks IQS. For decimal, size alone is not enough, because a classic record can also sit in a 0x4000 block and must still read as DDMM. So within that size I probably need to check whether the values can be DDMM at all. The scaled encoding cannot be told from its numbers, so the caller has to say which firmware it is. That is why decodeBlock takes a NovatekBlock::Firmware argument, with Usual as the default and ScaledCoordinates for this firmware. Guessing from the values would sometimes move classic tracks.

Range checks matter as much as the formats. A heading of 400, a speed of 600 km/h or below zero, a decimal speed of 501, an IQS longitude of 190, a scaled latitude of 95, and a scaled value below its own shift must each give a block with hasTime set and valid false. The time must not be thrown away. IQS needs care here: the 25000 in its heading slot has to give a heading of 0 and still a valid fix, not a rejected one.

The test helpers need a general recordBlock. It takes four raw 32-bit words, a size and an optional firmware name. The name is written after the 0x4C word, and the buffer is padded to 0x30 so the time still starts where it did. Floats go in through std::bit_cast, which needs <bit>, so classicBlock becomes a thin wrapper and the older tests stay the same. I use ByteWriter's text and padTo for this.

The tests should fix each look-alike at a point in Arizona, 33.67 and -112.10, at 48 km/h heading 150. Each check uses a tolerance that matches how the format stores the numbers: 1e-4 degree for scaled, 1e-5 for decimal, 1e-7 for IQS, and 0.02 km/h for the IQS speed rounding. Each also checks the UTC second. A second table holds the out-of-range cases. SCOPED_TRACE names each case so a failure shows which one broke.